A request to render the panorama is silently ignored when the view's alpha happens to be exactly -1, which the Cross mouse mode can produce. Any requested render should always go through the next frame, whatever the current view angles are.

Right now PanoramaView::RequestRender forces a repaint by setting prevAlpha to -1.0. The change check compares alpha, betta, fov and gamma with their previous values, and a -1 marker only means "changed" if alpha differs from it. If alpha itself is -1, which the Cross mouse mode can set, and the other angles are unchanged, the request counts as no change and no frame is drawn. I could choose a more unlikely marker value, but any real number could still collide with alpha. A quiet NaN is better because NaN never compares equal, so alpha == prevAlpha is false for any alpha. This needs the limits header. I also leave the comparison written as !(a == b ...), since that form is what makes NaN count as "changed".

I'll extend the test that renders once while the view stays the same. It sets alpha to -1, lets one frame render because alpha changed, then calls RequestRender and expects another render. The repaint count should rise from 4 to 6. With the old marker, that second frame would have been skipped.